Every execute of a statement currently pays to fetch each column's extended attributes and origin, even when nobody asks for them. That is a noticeable cost for a point SELECT run again and again. I want that work done only when a field that needs it is requested. The answers must not change with timing, though: asking for type name, base table, base column, schema or updatable after the last row has been read must return exactly what it returns before the first fetch.

Today StmtColumnField calls StmtGetColDesc(stmt, col) without saying which field is wanted, so building the descriptor cannot tell whether the agent's extended attributes or the column's origin are needed. Those fields are SQL_DESC_UPDATABLE, AUTO_UNIQUE_VALUE, ROWVER, the base column, CASE_SENSITIVE, SEARCHABLE, BASE_COLUMN_NAME, TYPE_NAME, the literal prefix and suffix, the table, base table, schema and catalog names. I plan to classify the requested field and pass that classification into StmtGetColDesc, so only those fields trigger the read. Always fetching eagerly is the obvious alternative, but it keeps the per-execute cost I want to remove. On the same hot path I also want the block reader to survive between results of the same columns: it should be reset onto the new result set rather than rebuilt, with its staging buffer kept only up to a fixed size.

The risk in reading lazily is timing. Once every row is fetched, the result is at its end, probably closed, and a read's own transaction may already be over. A deferred metadata or origin lookup at that moment could fail or come back empty, and how StmtGetColDesc obtains the data there still needs a careful look. I'll write a test that runs the query once and collects four text fields for both columns plus SQL_DESC_UPDATABLE before any fetch. It also checks, case-insensitively, that the base table name is the table itself. Then it runs the query again, drains every row, and only then asks for the same fields, expecting identical answers.